Today a simulated Modbus TCP slave can be locked up by clients that connect and then send nothing. If enough of them sit open and silent, a real master that connects afterwards is not served. Silent connections should not be able to block anyone. A new master should be answered at once, with the connections that have been idle the longest closed to make room. Any connection that stays quiet past a configurable idle time-out (in seconds) should be closed. Both events should be reported on standard error.

Silent clients need handling in two ways. When a new connection arrives and the simulator is at its limit, it should close the connection that has gone longest without a request rather than refuse or stall the newcomer. Separately, each connection should be timed from its last request and closed once the idle time-out passes. I will expose the time-out as `--idle-timeout` in seconds, because the test has to shorten it. The messages written to standard error should say "closed for a new one" and "no request for N s, connection closed", since users will grep for them.

Eviction should go by the time of the last request, not the time of connecting. A connection that keeps sending requests keeps its place. Only connections that are truly idle get dropped.

The test opens 100 silent connections on an ephemeral TCP port with a 3 s time-out. Then a `Master` reads register 4099 and must get 1 back within a second. That proves a newcomer is served at once. The oldest idle socket should then appear closed within 2 s, which shows eviction picked the longest idle. The newest idle socket must still work: a raw read request sent on it gets the expected response bytes. It must then close about 3 s after that last request, within a 1.5 s tolerance. That pins the timer to the last request, not to when the socket connected. Finally, the process must exit with code 0, and standard error must contain both messages. I still need to check whether the connection limit lets all 100 sockets stay open, so that the newest one survives the eviction.